The reference-data downloads stall the app on big catalogues. The reply, many megabytes, is parsed into JSON in one go and then converted again before it is written to the box. The reply should be handled without freezing the event loop, and the stored varieties list must stay the same.

Today this file's `store` takes the whole reply as a `QJsonObject`. It looks up "varatiesData", fails with "varatiesData is not a list" if the value is not an array, and otherwise passes the `QJsonValue` to `BoxAccess::put`. Inside `BoxAccess`, `toBox` then walks the whole array again to build a `vessa::BoxValue`. On a large catalogue that means a full JSON parse plus a full deep conversion, all in one turn of the event loop. `ReferenceRequest` is moving to parse the reply in slices straight into box values, and its `Taker` will hand over a `vessa::BoxMap`. So `store` has to take that map, find "varatiesData", check `isList()` after a null check (find returns a pointer), and put the `BoxValue` directly through a new `put` overload.

The failure message and the "products stored" log line stay the same. The other taker, the twelve-key one, changes the same way. A test should pin down three cases. A missing key and a non-list value both give Failed with the unchanged message. A list is stored and reads back through `BoxAccess::get` as the same JSON array as before.